The command controllers for the code search and the collector tabs each depend on the whole session data module (TDM). They use it only for user messages, label output and the INI configuration. This ties them to the entire session, and every constructor repeats the same long list of collaborators. They should depend only on the services they actually use.

Today CodigoComandos keeps a sesion::TDM& dm_ and reaches everything through it. Messages go through dm_.ui().mensaje(...), and errors through sesion::mostrarError(dm_.ui(), ...). The search dialog is built as TfrmBusqueda(dm_, ...). ColectoraComandos also reads and writes its timer period with ConfigIni_str and ConfigIni_strW. Both constructors take lista, ventana, dm and ocupado one by one. The cause of the coupling is that TDM acts as a catch-all: these classes need a Ui, a SalidaEtiquetas and an ArchivoConfig, not the whole module.

I'll bundle those shared collaborators into one struct, etiquetas::ContextoComandos. It holds lista, ventana, ui, salida, config and ocupado. The members are still stored as separate references, so the method bodies mostly swap dm_.ui() for ui_ and dm_.ConfigIni_* for config_, and the search dialog is built from lista_.fdTrans.conexion(), config_ and ui_ instead of dm_. Passing the struct keeps the signatures short without making the struct a new god object. ColectoraComandos builds fdBorrar_ from lista_ rather than the parameter, which is fine because lista_ is declared and initialised earlier.

TfrmBusqueda needs a constructor taking (conexion, config, ui, ...), and callers must build a ContextoComandos; that still needs a look. A test should confirm the period round-trips through ArchivoConfig and the warnings still reach Ui.